Ticking "accept conditions" or the deterministic-mode box changes the screen and the program's state even when the choice cannot be saved to the settings file. The operator then sees, and the program acts on, a setting that the file does not hold, and after a restart it is gone. A choice that cannot be stored should change nothing: the box should stay as it was and the operator should be told. The program's own calls that set these boxes should be able to learn whether the store worked. Start-up from the file should carry on as before.

Today AcceptConditionsClick sets ctx.panel.conditionsAccepted, activates ZUBTab when ticked, marks "AcceptConditions" changed, and only then calls WriteIniValue for CONDITIONS/ACCEPTED, ignoring its result. DeterministicCheckBoxClick works the same way: it sets options.deterministic, marks "Options" changed, writes KAS/MODE without looking at the outcome, sets the title and, outside start-up, calls ShowIdentity. SetAcceptConditions and SetDeterministic forward to those reactions only when the state differs, and return nothing. So a failed write leaves the panel, the active page, the title and the shown identity all describing a mode the file does not hold.

The fix is to reverse the order: store first, then apply only if the store may be acted on. I will route the decision through SettingMayApply(ctx, stored), the same check the speed-limit setter is moving to, so the rule and, probably, the message the operator sees live in one place rather than in each handler. When it refuses, I still call Changed so the control is redrawn showing the value it keeps; a box the operator ticked in vain must snap back. In DeterministicCheckBoxClick the refusal has to return before SetTitle and ShowIdentity, since both would show the unsaved mode. Each function returns the WriteResult so callers can see what happened; the Set* variants return WriteResult::Done() when the state already matches and nothing is written.

Writing after and rolling the panel back on failure is the other obvious shape, but it briefly activates a page or rebuilds the identity view and then undoes it, which is worse for the operator and harder to get right. Staging through SettingsChange, as the protocol switch now does, is not needed here: there each key is a single value and nothing outside the file moves before the write, whereas the protocol stages because the link is switched in between. A plain check on the write, as SetKekSlotState has long done with its bool, is the right weight, just with the shared helper for reporting.

In FormActivate the results of SetAcceptConditions and SetDeterministic are discarded explicitly with static_cast<void>, probably because WriteResult is meant not to be dropped silently; a comment says why: at start-up these calls rewrite what the file already says, and a failure has already been reported by the reaction, so start-up continues with the file's values. For conditions, FormActivate sets panel.conditionsAccepted itself before the call, so SetAcceptConditions is a no-op returning Done in both branches. Whether the deterministic flag is already set before its call is worth checking, but either way a refused write leaves the panel on its prior value and start-up is not stopped.

The header's declarations change to return WriteResult, and their comments should say the choice is stored first and that an unstorable one changes nothing and says so. The code wiring these reactions to the real check boxes still needs a look, so results are consumed or discarded deliberately. The header needs the WriteResult include and this file the SettingWrite one.

A test should force the write to fail and then check that conditionsAccepted is unchanged, ZUBTab is not activated, "AcceptConditions" is still marked changed and the returned result is a failure; likewise for deterministic mode, that options.deterministic, the title and the identity view are untouched while "Options" is redrawn. The success paths should still set state, title and identity in that order, and the Set* functions with a matching state should write nothing and return Done.